When a node reference cannot be resolved, INTNOD prints "Node node found", which is a typo for "not found". The message also leaves out which node was asked for and which sub-model was searched. An out-of-range submodel produces only "Invalid submodel", with no number. In a large model a user cannot tell from the log which reference failed. The warnings should name the node number and the sub-model path, for example "Node 9 not found in sub-model MAIN", and the bad index, for example "Invalid submodel 7". The node reference tests should expect these texts.

Today INTNOD checks that ISUB lies between 1 and NSUB and calls SETERX("Invalid submodel", 2, 2, ...) if it does not. Otherwise it searches the thermal and then the fluid node numbers, and if nothing matches it calls SETERX("Node node found", 2, 1, ...). The index-based overload of INTNOD over NodeNumberIndex repeats both texts word for word. Neither message passes on the arguments the function already holds. These node reference tests assert on the bare strings, so they only confirm the typo.

I want one helper that both INTNOD versions call. That way the two messages are written in one place and the index overload cannot drift from the directory scan. The helper decides between the two cases with the same NSUB bound that INTNOD uses. That bound is clamped to the directory's column count, so a valid ISUB always has a path that submodel_path can name. The indexed overload can then drop its own has_submodel check and rely on find returning 0, which the helper reports. That only holds if find returns 0 for an unknown submodel without reading out of range, so I still need to check that. Severity and level stay 2/2 for a bad submodel and 2/1 for a missing node. Only the text changes.

In this file, the N9 case should now expect "Node 9 not found in sub-model MAIN" and the N4-with-submodel-7 case "Invalid submodel 7". Both conductor cases with node 9, GL(9,2) and GL(1,9), get the same new INTNOD warning. The STATST failures that follow stay exactly as they are. The other suites that match on "Node node found" also need updating. The Intnod unit test should pin "Invalid submodel 0" and a named sub-model path, so that both branches and the path formatting are covered.